When a file loads but its reader has doubts about it, the window says nothing. One example is a HEX file with no end record, which may be cut short. The user compares, or saves, and never learns that the input may be incomplete. The command line can report such doubts, so the window should too. The window should not stop the work or raise a message box. Instead it should list each doubt under the views, one line per doubt, in the same form the command line prints. A later comparison without doubts should clear that note.

Today `Compare` shows a "compared again" note only when a file change triggered the comparison. In that case it shows one line from `shown::kComparedAgain` naming the changed block, or `texts::kFile1Label` when `changed_` is null. `SaveImageAs` loads into an `std::optional<image::FirmwareImage>` and shows nothing beyond the sink's messages. The loading layer is turning `LoadImageFile` into something that returns a `LoadedImage`. That type is a `FirmwareImage` that also carries a vector of `FileWarning`, each pairing the file name with a `LoadWarning`. A strict block fails on warnings. A non-strict block goes on and simply carries them. So the window has to read the warnings itself, or they are lost.

In `SaveImageAs` the shared holder becomes `std::optional<image::LoadedImage>`. Once the load has succeeded, its warnings go to the notice area. For the comparison I need the warnings of both files. I copy `warnings1` and `warnings2` out of `*compared` before it is moved into the `shared_ptr` for `ShowComparison`, because after the move they cannot be trusted. I am assuming the comparison result offers those two fields, and that still needs checking in the compare operation.

The notice area holds one note at a time, so a second `Show` would probably replace the "compared again" line. Rather than call `Show` twice, I fold both into one helper, `ShowWarnings`. It takes a list of per-file warning lists and an optional `comparedAgain` label. The "compared again" line comes first, then one line per warning built with `image::DetailLine`, the same formatting the loader uses for failures. Using `DetailLine` keeps the window's text identical to the command line's. The `Compare` branch for `Trigger::kFileChange` now picks the label rather than showing the note, and the label then goes to the helper.

The helper returns early when there is neither a label nor any lines, so it leaves the area alone. Does a clean comparison still clear an earlier warning note? That depends on `ShowComparison` or the notice area resetting itself on a new result. The test expects the clear, so I need to confirm the existing reset path. The lambda passed to `notices_->Show` captures the `QStringList` and the label pointer by value. The label points into static texts, so the lambda can build the note again later, for example after a language switch. A BIN load never has warnings, so it shows nothing extra.

The header gains the declaration, and the window file needs `image/read_result.h` for `DetailLine`. A test should compare a HEX file that lacks an end record with the BIN. It should check that no message box appears, that the pane is filled, and that the notice area reads exactly "<path>: no end record; the file may be cut short". It should then compare clean files and find the notice area empty.